When someone sends SIGABRT to the program from outside, for example with kill -ABRT, it dies at once instead of shutting down cleanly the way it does for SIGINT, SIGQUIT, SIGHUP and SIGTERM. An external abort should stop the program gracefully too. A failed assertion must still end the process immediately.

Right now installSignalHandlers points SIGINT, SIGQUIT, SIGHUP and SIGTERM at onStopSignal through sigaction and leaves SIGABRT at its default. The comment explains this as deliberate: returning from an abort handler cannot keep the process alive, and a failed assertion should leave a core. That reasoning holds for abort() called inside the process. It ignores an abort delivered by another process, which today skips the clean stop path entirely. Adding SIGABRT to the same loop gives external aborts the shared shutdown behaviour. I prefer this to writing a separate handler because the stop path is already shared and nothing abort-specific is needed.

Internal aborts should keep working, since abort() restores the default action and raises the signal again once the handler returns. It is worth checking that onStopSignal only sets state and returns, and does not block or longjmp. I will rewrite the comment to say all this. A test should send SIGABRT with kill and check for a clean exit, then trigger a failing assert and check the process still dies by SIGABRT.